When a tween is deleted, the layer properties it touched are recorded from the object currently on screen. If a script has set one of those properties since the last commit, that pending value gets overwritten in the history by the stale shown value. The record should keep what was set.

In LyTweenDel, after the tween is gone, I look the target up again with FindTarget. For each parameter name that TweenPropertyFromName recognises, I read the value and merge it into history with MergeRecordedProperty. Today the read always goes through after.object. For a node that is the displayed generation. A property assigned since the last commit sits in the node's prepared back generation and is already in the record, so reading the front value clobbers it with something older.

The fix is to read from after.node->GetBackHolder() when a node exists, and fall back to after.object otherwise. When nothing was changed, the back holder probably mirrors the shown state, so values shouldn't shift. I still need to confirm GetBackHolder never returns null for a live node. A test should set a property on a layer while a tween runs, delete the tween before committing, and check that the recorded value is the one that was set.